When a calibration write to the generator fails partway, the program still treats the old table as the generator's. No read happens afterwards to correct it, so later preset writes and sample reads can be scaled against a table that is no longer in the device. Knowing whether the calibration is current should be handled in one place. After a failed calibration write, the table must count as unknown and be read back before anything needs it. Each action's outcome should carry the table whenever that action changed what is known. Export should hand back the exported definitions and should no longer write a file itself.

Today the sequencer tracks calibration with a loose set of members. There is the table in m_cal, a m_bCalibrationUnread flag that is set whenever the link reports a new opening, and a m_bCalibrationTaken flag that Tell checks to decide whether the outcome gets a copy of the table. TakeCalibration updates all three. CPresetWriteChain gets a const reference to the unread flag. Its caller also hands it a table and a callback that feeds a freshly read table back through TakeCalibration. StartWriteCalibration only assigns m_cal on success, and on failure it does nothing.

That failure path is the real bug. A multi-page write that stops midway leaves the generator holding the old table, the new one, or a mix of pages. We keep the old table and keep treating it as known, so nothing ever reads it back. The fix is to mark the calibration unknown on failure. The bool-plus-table pair makes that awkward, though, because the flag only means "port reopened". I would rather have one object, CGeneratorCalibration, that owns the table and the known/unknown state. It would offer IsKnown, Table, TakeRead, TakeWritten and Forget, and keep a change count. The sequencer, the write chain and the preset batch all share it by reference. OpenPortForStart calls Forget on a new opening, and a failed calibration write calls Forget too.

The change count replaces m_bCalibrationTaken. PrepareStart records Changes() at the start of an action. Tell attaches the table when the count has moved since then. A successful calibration write therefore also reports its table, which the old flag never did. I still need to decide whether Forget should bump the count. If it does, a failed write would report the stale table as if it were current, so I should check that against the host.

Two callers repeat the same sequence: read calibration if it is unread, then continue. StartUpRead does this before the preset selection read, and StartReadSamples does it before ReadSamples. I'll fold both into WithCalibration(szStatus, fnThen). It runs fnThen at once when the table is known. Otherwise it reads the table, ends the action on failure, and on success takes the table in and calls fnThen from inside the read's completion, so the next request starts on the same tick. StartUpRead needs care with its status. Before, the follow-up selection read passed "" so the calibration read's text stayed on screen. I keep that by choosing kReadingPresetSelection when the table is known and "" when it is not. CPresetWriteChain changes the same way: Start drops the table and callback parameters and reads from the shared object. It probably calls TakeRead itself after its own calibration read, but I still need to confirm that. CPresetBatch changes its unread check to !Calibration().IsKnown().

Export moves file handling out of the batch. StartExport no longer takes a path or creates the file, the batch collects the exported definitions, and ReportDone passes them on in the outcome's m_arExported. I'm restructuring ReportDone to build one done outcome, switch it to crcError when needed, and attach the exports, so both paths carry them. The batch now depends on an action context instead of the concrete sequencer, so the sequencer has to provide IsBusy, PrepareStart, Refuse, RefuseProblems, OpenPortForStart, Engine and Calibration through that context.

Tests should cover the following. A failed calibration write leaves the calibration unknown, and the next preset write or sample read starts with a calibration read. A successful write makes the table known and puts it in the outcome. A reopened port forces a read. StartUpRead keeps the calibration status text when it reads first. The outcome of an action that left the calibration untouched carries no table. An export outcome lists every exported preset, including when CRC errors were shown.